The content-encoding tests only cover a whole gzip-coded WAV served with a Content-Length. Two cases have no tests. One is a gzip body coded on the fly and sent chunked. The other is a gzip stream that stops early inside an HTTP message that is itself complete, where the length or the chunked terminator is reached. In that second case the player must report the source as unavailable, not become ready, and leave no file of the key in the cache. Without these tests a truncated compressed track could end up cached and played as if whole.

Right now the ContentEncoding suite is just an alias of TrackFixture and has one test. That test writes a constant-level WAV into the scratch folder, gzips it directly into the web root as NAME.wav.gz, loads it from nginx under the /gzipped/ path, and checks four things: the state is ready, the rendered level is 0.5, the published duration is 1.0, and the cached file is byte-identical to the plain WAV. This only exercises the easy path, where nginx serves a precompressed file with a known length.

I want two more behaviours pinned down. First, a gzip body sent with chunked transfer encoding must decode the same way. The misbehaving test server appears to offer a /gzipchunked/ route that takes the same .wav.gz file from the web root and sends it chunked. Second, the HTTP framing can be intact while the gzip stream inside it is cut: nothing is missing at the transport level, yet there is no deflate end and no gzip trailer. That has to count as a failed download. The expected outcome is sourceUnavailable, the player is not ready, and cacheFilesOf (key) is empty. An empty cache matters here because the cache now holds a .bin download and a .pcm decoded file, as the shared-cache test now expects, so a half-decoded or half-downloaded file must not be left behind in either form.

I'll turn ContentEncoding into a small fixture class with a writeGzipped (key, fraction) helper, so all four setups don't repeat the compression code. The helper compresses into a MemoryOutputStream rather than straight to a file, because then I can write only the first `fraction` of the coded bytes with replaceWithData. Since the helper returns a value, ASSERT_* won't work inside it, so I'll use EXPECT_EQ for the byte count written from the input stream and EXPECT_TRUE for the file write.

One edge case needs care. A constant-level WAV compresses to almost nothing, so cutting at 60 % of the coded bytes might leave most of the samples decodable, or might land somewhere that doesn't actually test a cut inside the sample data. For a truncated file I'll fill the samples with seeded random noise (juce::Random with seed 5, values in ±0.5). Gzip barely shrinks that, so the 60 % cut falls inside the sample data. The full-length case keeps the constant 0.5 levels so the rendered-level check still holds. SampleFunction wraps the lambda so both branches of the conditional have the same type.

The existing nginx test stays as it is, with its duration check, and gets a chunked second half against misbehaving() that checks ready, the level, and identical cache content. The new failure test runs the cut body twice: once through nginx, where Content-Length is reached, and once through the chunked route, where the terminator is reached. I'll attach the listed cache file names to the emptiness check so a leftover .bin, .pcm or temporary file is easy to spot.

On the production side, the decode-into-cache path and the download path must treat a gzip stream without a proper end as an error rather than a short but valid body. That probably means the transfer code needs a look, and possibly the misbehaving server needs the chunked gzip route if it doesn't have one yet.